Dialog files that contain exchange nodes are not fully supported. The exchange node type is not yet registered with the type system, so its metadata cannot be looked up, and such nodes cannot be read, copied or written back faithfully. The type and its entry records should be described alongside the other dialog node classes.

Right now the function that registers the dialog classes calls Describe for each node type, from the cancel-choices and choice-instance types through script, logic and idle, but exchange is missing. The exchange class now exists with a nested Entry type and a DCArray of entries, so all three need describing. Each element type must be described before the container and the node that use it, which means Entry first, then DCArray<Entry>, then DlgNodeExchange. I put them next to the choice-instance types. That is probably the order the golden type-name test expects as well, although I still need to check that the golden file lists these three names and hashes so the size check passes.

Registration only makes the metadata available. The manager's RegisterClass call and the agent-remap clearing on scene change are separate pieces and belong to the manager. The nodes file test covers the serialization side: it reads the exchange node at 0x381, checks its four entries, lines, notes and collected language proxies, and writes the file back byte for byte.